The maintenance commands export-users, clear-mappings and pager-scrub always exit with success, even when nothing happens. This covers a declined confirmation (the default without --yes), a refusal for the wrong kind of backup, a failure such as an unwritable export file, and a backup with no pager devices. Scripts cannot tell a real run from a no-op or an error. Each of these cases should end with exit status 1 after its message lines have been printed.

Today the command callbacks call mnuExportUsers_Click, mnuClearMappingMemory_Click and mnuStQuellisPagerScrub_Click and simply return, because those handlers return void. The process exit status therefore says nothing about the outcome. The handlers are changing to return bool. They return true only when the work finished and the success box was shown. They return false on a declined question, on a refusal (a message backup or a Quorin backup for the pager scrub), on a shown failure, on an export with no subscribers, and on a pager scrub of a backup without pagers. In the CLI all I need to do is check that result and stop. I want a small helper, stopAfterMessages, that throws CLI::RuntimeError(1). The message boxes have already gone to stderr through CliUi and explained why, so the helper prints no extra line. The update-check command does the same when its box starts with the could-not-contact text.

Throwing from inside the runOnBackup lambda means the backup session unwinds through the exception. runOnBackup probably needs a look to confirm it lets a CLI::RuntimeError pass through and does not swallow or reprint it. I also update the file header comment to say that a refusal, a declined question or a failure ends with status 1. Tests should pin down several cases: clear-mappings without --yes exits 1, and with --yes exits 0 after "Mapping history table cleared". pager-scrub on a message backup exits 1, and so does one with no pagers. export-users to an unwritable path exits 1 and shows no "Export complete".